The %export command reports success even when it has not produced its files. If the main file cannot be opened, it prints the open error but leaves the status unchanged. If a disc fills up or a write fails, nothing notices. The listing names each file as produced before the file is written. Separately, the ZERR line of the SHELX output gives Z as the operator count, doubled for centric groups, so centred and rhombohedral cells get too small a Z. Export should fail visibly whenever a file is not complete, list only complete files, and write the correct Z.

The export currently works like this. It opens the main file with JOPEN and writes it with OUTSHE or OUTCRY, or with OUTENR or OUTMSC for the outside-program formats. It logs the format line with the file name, then only flushes the unit. The plot file comes next. The switch in EXPORT lists the plot format line first and only then calls OUTMOLD, OUTSHA, OUTXYZ or OUTVYRO. Those writers are void and close the unit without looking at the result. When the main file fails to open, EXPORT prints the open error and returns, but status stays 0. A caller or job stream cannot tell that nothing was written, and a full disc goes completely unnoticed.

My plan is one pair of helpers, open_export_file and close_export_file, shared by the main file and the plot file. The open helper prints the existing open-error message and returns false. The close helper closes the unit and checks the iostat. A failed write surfaces at the latest at close, so a non-OK close means the file is not whole. In that case the helper prints a write-error message in the same style and returns false. I prefer closing to flushing because a single check at close covers every buffered line. Checking each put separately would spread error handling through all the writers. The plot writers already open through their own open_plot, so I can redirect it and add a close_plot. The four writers then return bool, and their declarations in the header change to match.

In EXPORT the order changes so that a file is named only after its close succeeds. The MolEN and TeXan lines move after the close, and so do the SHELX-92 and CRYSTALS lines. A small write_plot_file picks the plot writer and its listing line, and lists the line only when the writer returns true. Every failure sets status to -1. If the main file fails, EXPORT returns before touching the plot file. If the plot file fails after the main file succeeded, the main file stays written and listed, and the command still fails. The outside formats have no plot file, so only the main close matters there.

There is also a problem earlier in the command. LASTPLOT may regroup on the viewer's request and meet peaks it cannot interpret. I would wrap it in interpretations_succeed from the interpretation module, which probably turns such a failure into a false result instead of an escape. In that case EXPORT sets status -1 and returns. I still need to check how that helper reports the failure in the listing.

For ZERR, Z should count every general position of the cell: each operator, doubled for the centre, times the lattice points. I'll take the lattice-point count from SPEC.I(380), clamped to 1 through 4 the same way nsym is clamped. I should confirm that word 380 really holds that count for every centring, including the rhombohedral setting. LATT itself does not change.

The tests need to cover several things. For ZERR Z and LATT, they should compare against a reference table of centred and rhombohedral groups counted independently. An unopenable main file, such as a folder name, should return -1 with the open-error line and should not print the "files produced" heading. A write failure, using /dev/full where it exists, should fail the command for both the main file and the plot file. The file that comes first should still be written and listed, and the failed one should not appear. A helper that restarts the listing will keep each case's listing checks to its own lines.